The move-ranking tests reach past the ranking itself. One test feeds scores straight into the insertion helper, and another calls the ranking directly on a position without a king. Related suites also poke at feature lists, an in-memory evaluation table and a long start-position comparison. These tests tie the suite to internals that should be free to change, and they repeat coverage found elsewhere. The goal is a leaner suite that checks behaviour where users meet it. In particular, the kingless-position refusal of the best-moves command should be checked at the command level, with its exact message.

The ranking test file has several kinds of test. Some check that the best 64 of many moves are kept, that equal scores stay in generation order, and that the second player's scores are turned round. Beside those, `RefusesAPositionWithoutKing` calls `RankMoves` with a zero table on "4k4/9/9/9/9/9/9/9/9 b G 1". It expects a return of 1, the message "玉のいない局面は評価できません。" and a `Count` of 0. `InsertionPutsAMoveBeforeTheFirstSmallerScore` drives `InsertRankedMove` by hand. It covers ascending input, ties, all-equal scores, and a 66-move sequence that checks what gets dropped at the 65th place and the 64th.

The insertion test pins a helper's signature and its field order, `{origin, 1, 0, score}`. I don't want to freeze that. The rules it checks (ties kept in arrival order, a cap of 64) are what the file header says the whole-ranking tests cover. So the standalone version mostly duplicates them while binding the helper. I still need to look over the remaining ranking tests and confirm that the tie rule and the drop at the cap really are exercised. If they aren't, those cases belong in a ranking-level test, not back on the helper. The header comment should stop promising "the insertion rule on its own".

I don't want to lose the kingless refusal; it should move rather than vanish. The evaluation-commands table already checks `ShowFvSum` and `ShowStaticEvaluation` on the same kingless SFEN and message. Adding a `SearchBestMoves` row there covers what users actually see, next to its siblings, without knowing how `RankMoves` reports failure. That row pins the exact message for that position.

The same trimming applies nearby. The feature-list ordering test, the in-memory `FvTable` test, and the start-position comparison in the eval command test, which shells out to `moves`, all go. The `<sstream>` include goes with that comparison. The capture case stays; it checks that the second player's rook capture ranks first with a positive score. In `FvTable`, `PcOnSq` and `Kkp` get asserts that the table is loaded and that the king squares lie within 0 to `kFvSquares`. That keeps a guard on those row lookups in debug builds, without a test that exercises them directly.